The host gate module depends on the full HTTP client: it reaches into the process-wide default client and needs an HttpClient just to work out how many exchanges may run at once to a set of hosts. That ties low-level pieces to the client and its global default. The gate should compute capacity from plain settings and HTTP/2 sessions. The default-client helpers should no longer be part of the client's interface.

Right now host_gate_capacity takes an HttpClient&, calls client.settings(), and passes &client.h2_sessions() to limit_of when the host is TLS and offer_h2 is on. The file also defines http_set_connections_per_host, which forwards to http_default_client(). Both of these are the only reasons the gate includes http_client.h. I want the gate to depend only on HttpSettings and H2Pool. So the main overload will take const HttpSettings& and const H2Pool&, and the per-host logic stays as it is: the pool key, the h2 check, limit_of, -1 as soon as a host has no limit, and the sum otherwise. I drop the include and the setter here and in the header. The header keeps its H2Pool forward declaration and no longer needs the HttpClient one.

Callers that hold a client still need a convenience. I'll keep an HttpClient& overload in the client's own file that forwards settings() and h2_sessions(). The default-client free functions go away with it, so callers of http_set_connections_per_host and the other http_set_* helpers still need a look. A test should check that capacity from settings and a pool matches the old behaviour for h1-only, h2 and unlimited hosts.